Several source files no longer match the project's clang-format style. Some lines run past 80 columns, others are wrapped shorter than they need to be, trailing comments are aligned by hand and unevenly, and adjacent string literals sit on one line in ways the formatter would split. Any formatting check fails, and every later edit picks up unrelated whitespace churn. The main window source, the settings key constants, the other string constants, the benchmark and the GBK codec tests should all be reformatted to the house style. Behaviour, and every string's bytes, must stay exactly the same.

The main window source does not match the formatter's output. Some lines go past the 80-column limit: the `makeButton` call for `convertButton_`, the `connect` to `MainWindow::convertText`, the `if` that checks `askOpenPath` and `askSaveTarget`, and the one-line `setWindowState` under `stored->maximised`. Other statements are broken earlier than they need to be: `kOpened`, `kSavedTo`, the `exportButton_` assignment, the `room` computation in `setStatus`, and the `setOpenPlace` call. Trailing comments such as the one on `kSeconds` are out of line with their neighbours. Some tooltips also put two adjacent string literals on one line.

I will run clang-format over every affected file and take its output as it comes. Fixing the worst lines by hand would leave the next run of the tool to undo my choices.

One alternative would be to wrap the byte-string tables in clang-format off/on markers, so that they keep their hand layout. I am not doing that. It adds a second set of rules to maintain, and the formatter's layout of these tables is readable. Some of its results look odd, and I accept them. The empty `""` literal in `kCustomBorderTip` ends up on its own line. The nested ternary in `setToolTip` gets an extra space after `isEmpty()` so that its branches line up. The long `makeShadedLabel` argument list becomes one gradient stop per line.

The edge case I care most about is adjacent string literals. In several places a literal ends in a hex escape and the next literal begins with a character that is a hex digit: the `Ctrl` that follows `\xA8` in the tooltips, and in the codec tests the `b` and `a` that follow escapes. Those have to stay separate literals, or the escape would absorb the next character and change the bytes. clang-format never merges literals. It only moves them onto their own lines, so the concatenated bytes stay identical. I will still check the tip constants by eye afterwards.

The same pass covers the other files. In the settings key namespace, `kBuiltInSection`, `kCustomKey` and `kMaximisedKey` get new comment alignment and wrapping. In the other constants file, the awkward split of `kCentre` after `std::string_view` is fixed. In the benchmark, the escape-skipping `while`, the settings file path, the ini string builder and the counter lines are rewrapped. In the GBK codec tests, the case tables get their comments realigned, and the cases with adjacent literals move onto separate lines. No identifiers, logic or values change anywhere.

There is no new behaviour to test. The important check is that the whole project still builds and all existing tests pass unchanged, especially the codec tests whose case tables were reflowed. The literal splitting there is where a mistake would show up. A clang-format dry run over these files should also report nothing afterwards. If the project has a formatting check, it needs a look to make sure it covers these paths, so the style stays enforced.